When the correlate command fails, its error message sometimes names the wrong thing. It guesses the failing group from how many groups finished. So a failure while the configuration file is still being read gets labelled "group 1" unless its text has one particular prefix, and running out of memory is always blamed on a group. Errors should name the file when reading fails and the correct group when a group fails.

Today `Run` only learns about progress through `onGroupDone`, so it tracks `finished` and blames `finished + 1`. That is a guess. Any exception from `ReadConfigFile` without the "Read CorRelation Config file ERROR!!!" prefix becomes "group 1: …", and a `bad_alloc` during reading is reported as a group failure too. Matching on message text is brittle, so I would rather have `RunConfigFile` say when each group begins. I'll add an optional `onGroupStart(group, groups)` callback, called just before `RunGroup`. It defaults to empty, so existing callers still compile. The total is computed once and reused for `report.Groups`.

In `Run`, I track `running`, which stays 0 until the first group starts. Zero means the failure came from reading the file, so the message names the file. Otherwise it names the group. The separate `bad_alloc` catch folds into the `std::exception` handler with a fixed "not enough memory" text, so memory errors also get the right file-or-group target. The ordered-groups test should check that starts arrive as 1, 2, 3 next to the done reports.